The "Selekto" merge dialog is slow to open when another user's file holds many entries. Before the list can appear, the dialog builds one item object per incoming entry, so a large file stalls the window. The dialog should open at once however many entries there are. Everything else must stay as it is: the two column headers named after the current data set's lists, multi-row selection that stays visible when the list loses focus, read-only rows, the two equal column widths, and the selection being read back after "confirm".

Today the dialog fills a QTreeWidget. It turns every IncomingEntry into a QTreeWidgetItem holding two converted QStrings, and adds them all with addTopLevelItems before the dialog is shown. That costs time and memory in proportion to the number of entries, and all of it is spent up front. On confirm, the dialog walks every top-level item, and for each one reporting isSelected it sets m_selected for that row and m_confirmed. Column widths are set in showEvent to the viewport width divided by 2.1.

The cause is the item-based widget itself. Putting the entries behind a model lets the view ask only for the rows it paints. So I will write a small read-only model that holds a reference to the incoming vector plus the two list names for header data, and switch to a QTreeView. Because the model keeps a reference and not a copy, the entries have to outlive the dialog. That needs to go in the class comment, and callers probably already meet it, since the dialog is modal and the vector belongs to the caller, but it still needs a look. I could keep the QTreeWidget and fill it lazily, but that works against the widget. A model is the obvious Qt tool here, and the view's rowCount then costs nothing.

The behaviour has to match what the item widget gave for free. A QTreeView defaults to single-item selection, so I set ExtendedSelection and SelectRows. I keep root decoration off and also turn off expanding items. Header text was left-aligned in the widget, so I set the default alignment on the header. I turn off stretchLastSection so the two columns keep their computed widths. The inactive-highlight palette trick carries over unchanged.

Column fitting moves out of showEvent. With a view, the viewport's real width is only settled once layout happens, and it can change later, so I install an event filter on the viewport and refit on each Resize. The division by 2.1 goes into a fitColumns helper, with the cast that drops the fraction. One case to keep in mind is that a resize can arrive before the model has columns. Here the model is set in the constructor before the filter is installed, so setColumnWidth always has two columns to work on. The dialog has a fixed size, so in practice this runs at first layout.

Confirm now reads selectionModel()->selectedRows() and maps each index's row into m_selected, setting m_confirmed only when at least one row is picked, as before. selectedRows returns column-0 indexes of fully selected rows. Row selection behaviour guarantees that every selection covers a full row, and selecting column 0 with the Rows flag does the same. An empty selection still accepts with m_confirmed left false.

The other code that finds the list by object name has to follow the rename from "incomingTreeWidget" to "incomingTreeView". That includes the merge test and the screenshot tool, which now select through the selection model. The test should check that the headers come from the model's headerData with the store's list names, that the row count matches the incoming entries, that the selection starts empty, and that after selecting rows 0 and 1 and clicking confirm, exactly those entries are merged.